The simulated sensor understands requests no matter what speed the program sets on the serial line. A real sensor at another baud rate sees only garbage. Because of this, tests cannot tell whether the program reopens or keeps the line at the right rate, for example after a baud-rate change is acknowledged. The simulator should ignore bytes sent at a mismatched speed and count them so tests can check for it.

At present `start()` opens the pty pair without regard to the sensor's configured rate. `readLine` passes every byte read from the master straight into the framer. So a peer at 9600 is answered exactly as one at 115200, and the baud-change tests prove nothing about the line speed. I want the pty to open at `baudRateOfIndex(baudIndex_)`. Then, in `readLine`, I check the slave's current termios speed through `lineSpeedOf(slaveFd_)`. If it differs from the sensor's rate, I drop the whole chunk, add it to a new `wrongSpeedBytes` counter under `logMutex_`, and keep reading. A returned speed of 0 counts as a match, so an unknown speed doesn't silence the sensor. I check per read instead of once at open because the program can re-set the speed at any time, and the sensor's own index changes after an acknowledged baud change.

Other pieces have to change with this. `Counters` and the header need the new field and method. `LinePeer` needs a `setSpeed` so tests can follow the sensor. Tests that open at other rates must start the simulator at a matching index. Tests should pin down that after the sensor moves to a new rate, a request at the old rate gets no answer, bumps `wrongSpeedBytes`, and doesn't add to `requests()`. They should also check that DISCARD keeps the line at the new rate.